The evaluate command only understands sis, swd and campaign. Anything else falls through to the campaign evaluation. We also want to evaluate the other handling manoeuvres from measured logs: step, sine, response, understeer and rollover (fishhook or J-turn). These need channels the log reader does not find today: sideslip, roll rate and wheel lift. The JSON written for these runs should describe the log, its dropouts, its channels and the run's state the same way sis and swd reports already do. That keeps every evaluation's output consistent and usable by the same downstream tools.

Today RunEvaluate sends "sis" to EvaluateSis and "swd" to EvaluateSwd. Every other value goes to EvaluateCampaign. So "evaluate step" would quietly run a campaign, which is wrong. This file also holds a set of helpers that are local to it: ReadRun builds VehicleLogOptions from the CLI options and reads the log inside ReadingInput. DropoutsJson, ChannelJson and LogJson describe the log. The two Optional overloads turn optionals into JSON. StatedJson and StateJson describe a run's verdict.

The new manoeuvres are large enough to live in their own source file. The cli header already declares RunHandlingEvaluation as living in handling.cpp. That code needs the same log reading and the same JSON shapes. I could copy the helpers, but the two copies would drift apart, and the reports would stop matching. So I am moving them into a shared header, cli/runjson.h, and its implementation, and including it here. I am deleting the local definitions so there is only one definition of each. I still need to check that the moved versions keep the default argument on ReadRun's DropoutRules. I also need to check that they are not left with internal linkage that would break use from two files.

Dispatch becomes: sis and swd as before, then anything that is not "campaign" goes to RunHandlingEvaluation, and campaign last. That relies on the option parser rejecting unknown evaluation names before this point. The CliOptions comment now lists step, sine, response, understeer and rollover, but the parser itself still needs a look. Otherwise a typo would reach the handling code instead of being reported.

The vehicle log grows sideslip, roll rate and lift channels, each with its own column option. Roll rate defaults to deg/s, and lift to mm with cm, m and in accepted. There is also a needsRoll flag for fishhook and J-turn runs. ChannelJson only takes a VehicleChannel, so it works for the new channels unchanged. LogJson still lists only time, steer, yaw rate, lateral acceleration, speed and roll. I have to decide whether the handling reports add the new channels themselves or whether LogJson should grow. Sis and swd output should not change by accident. ReadRun sets needsYawRate but not needsRoll, so the handling code probably needs its own way to ask for roll. The speed heuristic now excludes names containing "roll" or "slip", so a "roll velocity" header is no longer mistaken for speed.

Tests should cover the following. Evaluate sis, swd and campaign still produce the same JSON as before. "step" and the other names reach the handling path rather than campaign. Sideslip, roll-rate and lift headers are detected by name and converted from their units. A "roll velocity" column counts as roll rate, not roll or speed.